Databases on a PostgreSQL server that were made by an earlier build are opened as they are. SQLite files get brought up to date with this build's schema on open, but server databases do not. Reports that name only their database are also looked up among local data folders, even when the program is working on that database through a server. Server databases should be upgraded on open, and such reports should read the database from the server the program uses.

For database files, SetOpenHook lets the program run ActualizarEsquema before the first statement. PgSession has no such point. It connects, sets the notice processor and returns. The report code in ConexionDeOdbc only scans DataRoot()/datos for a folder that holds a matching file, so a server-backed database is either missed or confused with a stale local copy.

I'll add a process-wide PgOpenHook of the form bool(PGconn*, QString*). PgSession runs it once the connection is up. If it returns false, the session closes the connection and throws native 4060 with the hook's message appended, the same way a failing file hook does. DB_Dll installs dbschema::pg::UpgradeDatabase as the hook, which keeps the session layer free of schema knowledge. On a successful open, PgSession also records the server as "host,port" under the lower-cased database name. It does this under a mutex, because sessions may open on several threads. LastPgServer looks that name up after trimming it and lowering its case, and ConexionDeOdbc tries it before falling back to the folder scan.

Tests should check three things. A failing hook turns into 4060 with the reason. A second open of an upgraded database leaves it unchanged. A lookup in a different case finds the server.